Several files that deal with an export file and its hidden companion files each carry their own copy of the same small steps: taking a path's name apart from its folder, hashing bytes, writing a whole buffer to a handle, reading a byte range, and cutting a file back to an earlier end. The copies have already drifted. For example, one writer does a single unchunked write while another splits large buffers. I want one shared, checked version of each step, used everywhere, so that behaviour stays consistent. Lock offsets and journal checksums must keep their current values.

Right now `FileKeyOf` runs an FNV-1a loop inline over the lowercased name and masks the result to 40 bits for a lock offset. The journal code has its own `Checksum`, the same FNV-1a with a seed parameter defaulting to the offset basis, plus its own `NameOf`. It also has `ReadAll` for a range read and `CutBack` for truncate-and-flush. The durable-file code has `WriteAll`, which chunks at `kMaxChunk`, and it repeats the truncate-and-flush sequence inside `DurableFile::CutBack`. Meanwhile `WriteBeside` does one `WriteFile` with the size cast to `DWORD`, and `ReadBeside` has a hand-rolled block loop. `KeptRuns` and `DurableFile::Keep` still spell the name out as `substr(FolderOf(...).size())`. The same logic lives in four or five places, and the variants behave differently on edge cases.

The natural home for these steps is the beside-files module. It already owns `FolderOf` and is the module every other file includes for its hidden files. I will move `NameOf` and an unseeded `Checksum` there. `FileKeyOf` becomes: lowercase the name, checksum it, mask it. That yields exactly the same bits as the inline loop, because the loop was already lowercasing each byte and running FNV-1a. The journal's `Checksum` was only ever called with one argument, so I can drop the seed parameter. I should still check the rest of the project for any caller that passes a seed. `WriteAll`, a range read I will call `ReadRange`, and `CutFileBack` move there as well, declared in the header. That needs `<string_view>` and `platform/types.h` so `HANDLE` is known.

The bodies should be the chunked writer and the journal's range reader, not the simpler versions in `WriteBeside` and `ReadBeside`. The chunked writer handles buffers larger than a `DWORD` and turns a short write into `ERROR_DISK_FULL`. `WriteBeside` then becomes `WriteAll` followed by a flush. Its error preservation around `CloseHandle` stays as it is.

`ReadBeside` becomes a `ReadRange` from offset 0 with the limit as the count. The old loop could read a full block and append only part of it. `ReadRange` never asks for more than the remaining count, and it stops when `ReadFile` returns zero bytes. Both versions return false when `ReadFile` fails, and `ReadRange` also returns false when its seek fails, so the result flag still reports a failed read. The block buffer moves from the stack to a heap string, which is fine. The limit is cast to `int64_t`, which is harmless for the default of 4096.

`ReadRange` seeks first. For a freshly opened handle that is a no-op. For the journal's `Completed` check it positions the read at the record's old end, as `ReadAll` did. `CutFileBack` is the seek, `SetEndOfFile` and flush chain, and it leaves the last error set on failure. `DurableFile::CutBack` reads that error before `CloseAside`, as it did before.

The callers follow from the move. The journal drops its local copies and the `<vector>` include, calls `ReadRange` and `CutFileBack`, and computes the checksum once in `Begin` instead of twice. The durable-file code drops `kMaxChunk` and its `WriteAll`. `KeptRuns` and `Keep` switch to `NameOf`. `WriteBeside` calls `WriteAll`, which is defined further down the same file, so the header declaration has to be visible at that point.

Tests should pin the values that are persisted or shared between runs. `FileKeyOf` must give the same offset for a known name in any letter case. `Checksum` of known strings must match the FNV-1a reference values, so existing journal records still verify. `ReadBeside` must return at most the limit, and the whole file when it is shorter. `ReadRange` must return fewer bytes at end of file and still report true. A torn append must still be cut back to its recorded end.